The help window hard-codes the 华文行楷 brush face by name, and other screens likewise spell out 宋体 or 华文行楷 themselves. Each screen keeps its own copy of these family names. The face names should be defined once and shared, so that screens stay consistent and a face can be changed in one place.

Right now HelpForm keeps a file-local TextFont constant that holds the literal "华文行楷". It builds its QFont from that constant, sets the size to TextPoints (14.25), and passes the font to buildInfoWindow. The about window, the friction and local loss forms, the result table form and the figure-name font all write 宋体 inline, and the coefficient table form keeps its own 宋体 and 华文行楷 constants, so each screen has its own copy of the family string. The fix is to take the shared XingKaiFace from platform/fonts.h, drop the local constant, and keep the comment explaining that where the brush face is missing, the substitutions pick a Kai face. I'm not adding a per-screen wrapper, because a name defined once is the whole point.

The point size, colour, caption and layout stay exactly as they are. I need to check that fonts.h defines XingKaiFace as the same "华文行楷" string, so that font matching and the substitution fallback behave the same. A test should check that the help text label still resolves to the 华文行楷 family at 14.25 pt.